The comparator's benchmarks each carry their own copy of the same plumbing: timing a callable, making and removing a temporary folder, reading a file through the page cache, and running a shell command for one number. The find benchmark repeats what the compare benchmarks' shared header already has. I want that general plumbing to live in one place that every benchmark uses. The comparator-specific parts (the shown main window, the generated file pairs, the plain reader and the kind names) should stay together separately, so the copies cannot drift apart.

Today the compare benchmarks' shared header mixes two kinds of things. One kind is general: the steady-clock `Seconds` and `Best` timers, `MaxRssKiB` from getrusage, a `Folder` that makes a "comparator-bench-XXXXXX" directory under TMPDIR or /tmp and removes it, and `ReadThrough`, which pulls a file into the page cache in 1 MiB reads. The other kind belongs to the comparator: the pseudo-random bytes of A, `WriteFile` for the four kinds of pair, and `PlainCompare`/`PlainCompareRange`. The find benchmark has its own `Seconds`, its own `Folder` with a "comparator-find" prefix, its own `ReadThrough`, and a popen-based `Run`. These are copies of the same code, so they can drift apart.

I'll split the header. The general pieces go into a bench support header that any benchmark can include. The comparator pieces stay in a comparator bench header that includes it. Since the two copies of `Folder` differ only in their prefix, the shared one should take the name, and the find benchmark becomes `Folder folder("comparator-find")`. It then pulls `Folder`, `ReadThrough`, `Run` and `Seconds` in with using-declarations instead of defining them. I could leave the find benchmark alone and only rename the header, but then the duplication stays, and that duplication is the whole complaint. Merging everything into one header would also be wrong, because the find benchmark would drag in generation code it does not use.

While the comparator header is open, I'll put into it what the compare benchmarks share beyond the pair generation. That means a small wrapper holding a `HeadlessBackend` and a shown `TFormMain` with the application title set, plus an `Open` that answers the file dialog with a path and clicks a side's open button. It also means a `Name(Kind)` that gives the printed label of each kind. Those probably sit in the benchmark mains today. Once they are in the header, the mains should use them rather than keep their own versions, and I still need to check each main for that. The header's includes shrink accordingly: the rusage, unistd, chrono, filesystem, functional and cstdlib headers go to the general one, and <memory> comes in for the unique_ptr.

Other things have to follow. Every main that included the old header by name has to include the comparator header instead. Any main that built a `Folder` with no argument now has to pass a prefix, and keeping the old "comparator-bench" name is the obvious choice there. The find benchmark also gains a `ReadPieces` that only reads 512 KiB pieces, timed as a "reads" row, so its output shows the floor no search can beat. Anything that relied on the old header's includes coming in transitively has to still get them through the general header, and I need to check that.

To test it, I'll build every benchmark and run each at a small size. I want to check that the timings and ratios print as before, and that the temporary folder has the expected prefix and is gone afterwards. The find benchmark should still report its hit at the end of the file, and the `Open` helper should actually load both sides before a comparison is timed.